DeleteFile and Rename report success when given the name of a file linked into the applet, even though every reading command still reads the linked copy. They should refuse such a name with a clear usage error and leave any same-named disk file untouched.

Right now every command that reads a file by name goes through ResolveLinkedFile, so a linked name always reads the copy inside the applet. DeleteFile and Rename act only on the disk path. They delete or rename a same-named file beside the applet, return 0, and the script goes on seeing the linked file as if nothing happened. That is misleading. I want both commands to fail with ERR_WRONGUSAGE and a detail that names the file. Writers such as StringToFile stay as they are and keep writing the disk file by the name as given.

I'll pull the per-entry font/non-font name test out of ResolveLinkedFile into MatchesLinkedEntry, so the refusal matches exactly as resolution does. Then I'll add a non-font lookup that sets the error detail. CmdDeleteFile checks the path after its empty/chunk-name check. CmdRename checks oldName before calling OsRename.

The linked-file test table needs a new Refuses use for these two. Their entries come out of the writer scenarios and the writer file list, and the tests should assert the refusal and that the disk file survives.